Reducing a perimeter position modulo the perimeter length is written out separately in boundaryPoint and in placeBall's launch path. The two copies can drift apart. I want a single shared rule for every placement: beyond L, take it modulo L, and L itself stays L.

Right now boundaryPoint reduces s with std::fmod when s > g.sEnd4 and then calls placeOnBoundary. placeBall repeats the same comparison and fmod, but only for Placement::launch, so that st.s0 is stored already reduced. The rule is duplicated, and the strict comparison matters. At exactly sEnd4 the position must not wrap to 0, because that point is corner1 at the end of arc 4 and wrapping would change which arc the ball sits on. I am putting that rule into one inline helper, perimeterPosition, next to the Placement enum in the header, with a comment on the L case. That header then needs <cmath>.

Both call sites go through the helper. placeBall still reduces s only for launch, so moved and fresh placements keep s0 as given. Negative s passes through unchanged, because the header's contract treats it as "leave the state as it was". Tests should check that sEnd4 stays sEnd4, that slightly more than sEnd4 wraps near 0, and that the stored s0 matches for launch.